Jets and particles in the solver mode do nothing yet. A player can place a jet by pressing at one cell and releasing at another, but the jet never pushes the fluid, never adds density or colour, and never emits particles. The particle functions are empty, so no particle is stored, moved or aged. The fluid scene should come alive: a placed jet should drive the flow in its aimed direction each frame, feed dye, and emit particles on a timer. Those particles should ride the flow, bounce at the borders, work their way out of walls, and expire.

Right now every entry point in this area is an empty stub. `apply_jets` and `move_particles` have no body. `put_particle` and `spawn_particle` discard their arguments, and `open_jet` and `complete_jet` do the same. Only `clear_jets` does anything, and it zeroes the table. The drawing code reads `particle_ring` and the jet table, so it has data to show only once this file fills them in. The placement flow is two steps. `open_jet` fires at the press cell and `complete_jet` fires at the release cell, with the density, colour and particle template chosen by the caller.

For placement, `jet_count` is the slot being written. `open_jet` wraps `jet_count` to 0 when it is out of range. It records the cell and clears the push, density and colour, so the half-placed slot already sits in the table and takes part in applying the jets. `complete_jet` writes into that same slot. It takes the push from release minus press, and computes the difference in double before narrowing to float. It copies the template with its position set to the jet's cell, then advances `jet_count`. If `jet_count` is out of range there, it returns instead of guessing a slot. Both functions do nothing when the table is null or `max_jets` is not positive.

`apply_jets` walks every slot, since an unplaced slot is all zero. It skips cells that fail `cell_in_array` and writes `u_prev`, `v_prev`, `dens_prev` and `color_prev` at the jet's cell. The sources it writes are the cell's current `u`, `v` and `dens` plus the scaled push and the density amount. So the add-source stage grows the fluid there by timestep times that sum. A jet whose template has non-zero life advances the shared `emit_timer` by the timestep and spawns a particle once the timer reaches `emitter_rate`. The timer is one for the whole table, so emitting jets take turns in slot order; the timer is not kept per jet. The function bails unless all seven grid arrays are allocated.

Particles live in a fixed ring. A life of 0 marks a free slot, so `spawn_particle` refuses life 0. `put_particle` writes at `particle_next`, wrapping to 0 when it is out of range, so the oldest entry is overwritten when the ring is full. I prefer that to dropping new particles, because a steady stream of emission should keep showing fresh motion.

Moving a particle samples `u` and `v` at its integer cell, with no interpolation, scaled by `flow_gain` and `flow_scale`. It does this only when the position is at least 1 and below the solver grid size plus 2 on each axis. The check keeps a far-off or non-finite coordinate away from the int conversion and the array read. When that cell is not fluid, each open neighbour adds a unit nudge toward itself. `cell_open` treats anything outside the arrays as solid, so nothing is read past the border. A particle with no open neighbour spends `size` as a countdown of frames and then has its life set to 0. After that, each axis moves only if the new coordinate stays strictly between 1 and `grid_cols` or `grid_rows`; otherwise that velocity component flips. Life drops by one per frame only while it is positive. A negative life therefore never expires, and the drawing code shows it at full alpha. I need to confirm that callers never pass one by accident.

Tests should pin down the following. The ring overwrites the oldest slot and wraps. `spawn_particle` with life 0 stores nothing. After a press and release, the push equals release minus press and the template sits at the jet's cell. `complete_jet` is a no-op when `jet_count` equals `max_jets`. Sources at a jet cell equal the current field plus the push. Particles flip velocity at each border bound. A particle walled in on all four sides loses `size` per frame and is then freed. A null ring, a null table or a zero maximum does nothing at any entry point.